Emoji typed into input fields or used in tab names show up as missing-glyph boxes. Chat lines are fine because they draw emoji as images, but every other text draws from the font, and no emoji font is loaded. Variation selectors after an emoji have the same problem. Separately, Chinese, Japanese and Korean characters look noticeably smaller than the Latin text beside them, and fixed-size UI text such as the split header tags can look blurry depending on the chat font size. Emoji should render in fields and labels, CJK text should match the Latin text in size, and every fixed-size text should look crisp.

Today `worth_baking` refuses emoji in 0x1F000–0x1FAFF, the variation selectors 0xFE00–0xFE0F, and everything from 0xE0000 up. `GlyphSet::note` applies that filter to every string it sees. This is correct for chat lines, which paint emoji as images. It is wrong for fields, labels and tab names, which draw every codepoint from the atlas, so those glyphs are never baked and come out as boxes. Even if they were baked, the system families only hold the UI font, bold, symbols and the optional CJK and Korean fonts. None of these has emoji outlines.

To fix this, I give `note` a `GlyphUse` parameter that defaults to `ChatLine`, so existing callers keep today's filter. `worth_baking` returns true at once for `Text`. Callers that note field or tab text still need a look to make sure they pass `Text`. A variation selector baked this way draws as a glyph of no width, which is the behaviour I want. I also add an "emoji" slot with candidates seguiemj.ttf and Symbola_hint.ttf, and put it in the fallback tail after symbols and before CJK. Debian's Symbola lives under /usr/share/fonts/truetype/ancient-scripts, so that folder joins `font_directories` at the end of the list. The folder-count test then rises by one, and the last-entry assertion moves to the new folder.

The CJK size mismatch has a real cause. ImGui sizes a font so that ascender minus descender fills the pixel size. NotoSansCJK's height is (1160+288)/1000 em and DejaVu's is (1901+483)/2048 em, so at equal pixel size the CJK em comes out smaller. To correct it I need each font's height in ems. I read it with FreeType in `font_height_in_ems`. That function returns 0 for empty input, for bytes FreeType cannot open, for non-scalable faces, or when units_per_EM or the ascender/descender values are unusable. I store the result in `FontData::height_in_ems` at load time.

In `add_family`, I remember the first font found in the family and bake the CJK or Korean fallback at round(pixel_size × fallback height / first height). Then one em matches the first font's em. I limit the scaling to those two slots rather than every merged font. Symbols and emoji fonts have their own metrics, and I have no evidence they look wrong. I round to whole pixels to keep the glyphs sharp. If either height is unknown, or there is no first font, the size stays as it was. `AddFontFromMemoryTTF` has to receive `cfg.SizePixels` instead of the raw `pixel_size`, otherwise the adjustment is ignored.

For crispness, the atlas currently adds the widget font plus four hard-coded pane fonts to the baked sizes. Other fixed sizes, such as the 10px tag font, the 11px notes, the 16px and 18px text and the bold labels, fall back to a scaled neighbouring size. That scaled text looks blurred, and which neighbour gets used shifts with the chat font size. Iterating a shared `FIXED_FONTS` list from the header keeps one source of truth.

Tests should pin down three things. First, `note` with `Text` accepts a grinning-face emoji plus FE0F, and `has` reports both afterwards, while the `ChatLine` default still rejects them. Second, `font_height_in_ems` matches the DejaVu and Noto CJK table values above and returns 0 for empty or garbage bytes. Third, the directory list now ends with the Symbola folder.